A file with mixed line endings does not come back the same when saved. While reading a file, the line cutter only records which kinds of break appeared somewhere in it, not which break ends each line. A save then writes one break kind everywhere, so a file with both CR LF and LF lines is silently rewritten. Each line should keep the break it was read with. How many breaks of each kind were found should also be reported, so a sensible main kind can be chosen for new lines.

Today CutUtf8Lines calls line(bytes, ascii) for each line. It works out a local BreaksSeen for the break it has just passed: separator if the byte is 0xE2, which it steps over as three bytes, then an optional CR, then an optional LF. It ORs those flags into seen. The callback never learns how its own line ended, so the buffer has nothing to keep per line. Three booleans also cannot say which kind is most common, only which kinds appeared.

The text-side CutLines and BreaksSeen are being reshaped to match. BreaksSeen becomes per-kind counts with a Count method, and a LineEndOf helper classifies a separator/CR/LF triple. In CutUtf8Lines I keep the same scanning, but as three plain bools. I turn them into a LineEnd and pass it as a third argument to line. Then I count it into seen, so I drop the hand-written OR merge instead of duplicating the classification.

The unterminated last line gets LineEnd::None. So does the empty line after a break that ends the text, because there is no break after it. The chunking rule stays as it is: if the break runs to the end of the piece and this is not the last piece, I stop before calling line. This keeps a CR at a piece boundary from being counted as Cr and then its LF as a separate Lf. Every caller of CutUtf8Lines and CutLines must take the new parameter; the buffer probably stores it per line. Tests should feed mixed CR LF, LF and CR text, including a CR LF split across two pieces. They should check each line's end and the per-kind counts, and that joining the lines back gives the original bytes.